The plot edit dialog has its own outcome type for Apply: ok, or a message with a title and a control to focus. The other edit dialogs need the same result so they can show a refused Apply the same way. The plot's logic should report through that shared result rather than a private copy.

Today the plot edit logic header declares CPlotEditOutcome itself, with ok, message, title and focus. The shared edit dialog base is getting a ShowRefusal that takes one general outcome: it shows the message and focuses a control. So the plot dialog's result has to be that shared type, not a look-alike. The general struct, CEditOutcome, now sits with the shared form helpers, with the same four fields. I make CPlotEditOutcome an alias of it rather than renaming every use. That way PlotEditValuesOf, the Apply function and its callers and tests keep compiling unchanged.

The header now includes forms/EditPattern.h, which is probably where CEditOutcome is declared. It still needs a check that this include adds no cycle and that the plot header still needs QString on its own account. A test should pin down that a refused Apply still gives back the message, title and focus it gave before, and that a successful one sets ok.